The helpers that record a text's ink in a font and check that a screen image shows exactly that ink are written inside one end-to-end test file. Other tests need the same check and can't reach them without copying the code. I want those helpers to live with the other shared test utilities, such as drawn_pixels, and to behave exactly as they do now, so every test can use one definition.

This test file defines a local Ink struct holding a box (left, top, width, height relative to the text origin) and a row-major vector of on pixels. ink_of measures the text with XTextExtents. It pads the box by 2 pixels on the left and top, widens it to the larger of rbearing and width plus 2, and gives it a height of ascent plus descent plus 4. It then fills the pixels through the shared drawn_pixels. shows walks that box in the grabbed Image and requires each pixel's match with the colour to agree with the recorded ink. Only drawn_pixels is shared, so the part that is really reusable is stuck in one file.

I'll move the struct and both functions unchanged into the shared test helper header and source, next to drawn_pixels, and keep their doc comments on the declarations. Then I'll delete the local copies here, so a second definition doesn't clash at link time or hide the shared one. Every call site in this file keeps the same names and signatures, so nothing else here should need to change. I still need to check that this file already includes the shared header and uses the e2e namespace, and that the helper source includes <algorithm> for std::min and std::max. No new test is needed, because the existing tests that call shows already cover the behaviour.